When a lights picture has to be fitted to the map first, the map drawer writes the fitted picture to a temporary folder as a PNG, and the renderer then reads and decodes it back. That round trip costs more than drawing the whole map. The renderer should be able to take the fitted picture directly, in memory. Output must match the file path exactly, both for the lights layer and for the composite.

Right now the renderer only knows its lights source as lightsimgpath_. drawLightsLayer sends a ".png" path to drawLightsLayerFromImage, which decodes the file with platform::Image::fromFile on every call. So an already fitted picture has to be saved to disk and decoded again before the renderer can use it. I'll give the renderer a shared, const lightsPicture_ that takes precedence over the path while it is set. drawLightsLayer then takes the image route even when the path names a lights-point file, and drawLightsLayerFromImage skips the file read and uses the picture's bitmap. If the bitmap is null it falls back to the transparent layer, just as an unreadable file does now.

Using shared_ptr lets the composite builder's settings carry the same image without a copy. That means a new lightsInMemory setting there, drawn the same way as a loaded picture. The map drawer can then drop its scratch folder entirely. A test should set the picture while the path still names the lights-point file, then check that drawLightsLayer and drawCompositeImage match, pixel for pixel, a renderer reading the same PNG from disk.